Several source files wrap lines well short of the column limit the rest of the code uses. They split signatures, calls and expressions that would fit on one line, and some spacing is inconsistent, such as a trailing comment with extra spaces. The formatting should be brought in line with the project's formatter configuration, with no change in behaviour, so that future formatter runs produce clean, review-free output.

Many functions in the headless client are wrapped at a narrower width than the formatter now allows. Examples are SendInputProbe, RunHeadless and the snprintf call in FormatReport, whose last two arguments sit on separate lines. The same pattern shows up in the transport's Connect, the picture helpers ReadU16, ReadU32, ResetEntry and TileFits, the switch in DecodeTilePixels, LetterboxRect, the codec calls, and the log timestamp formatter. Running the formatter over these files would rewrap them, so anyone touching them gets unrelated noise in their change. I would rather reflow everything once now. The wider limit fits the longest new lines, such as the RunHeadless signature. Short case labels collapse onto one line with their return. The empty lock scope in Close becomes a single braced line. The viewportWidth comment loses its extra space.

This is whitespace only. Every token must stay the same, including argument order, casts and the header declaration of RunHeadless matching its definition. Hand-editing to a different width is not worth it, because the next formatter run would undo it. The check is that the build compiles identically and existing tests pass unchanged. Rerunning the formatter on these files should then produce no further edits. The empty lock_guard block in Close still needs its braces so the lock releases before notify_all.